When a popup box gets a very long prompt, such as an error naming a file with a very long path, the prompt wraps at the width of the box's text area. Every extra line makes the box taller, so it can end up taller than the screen. Then part of the prompt or the buttons can't be seen or reached. A box whose prompt would push it off the screen should grow wider and stay short enough to fit vertically, keeping a margin from the screen edges.

Right now wSetPrompt reads the text area's width, wraps the prompt to that width minus the label's internal width on each side, and sets the label height to the line count times the line height plus the internal height on each side. The width never changes, so the only way to fit more text is to add lines. A long enough string makes the label, and the shell with it, taller than the screen. wKeepOnScreen can move the shell, but it can't help a shell that is taller than the screen.

I'll work out how much vertical room the label has. That is the screen height, minus what the shell uses apart from the label (shell height less label height), minus a margin. I'll then rewrap at growing widths, in fixed steps, until the wrapped text fits that room. The widest allowed label is the screen width less a margin on each side, but never narrower than the text area's original width. Once that cap is reached the loop stops even if the text still doesn't fit, so it always ends. The Text buffer has to be cleared before each rewrap, and the label gets the final width. Stepping is simpler than solving for a width directly, because wrapping depends on word breaks and font metrics. The existing minimum of PROMPT_HEIGHT for the label stays in place.

The fit test should use a name long enough to force widening in the default font. In the large font it should use a shorter name that doesn't widen the box. It should still check that the label fits its text and that the cancel button is shown within the shell.